Today the discovery-XML loader and the CSV phonebook loader write into one set of shared result slots and return one shared pointer table. Any load, from either loader, overwrites what an earlier caller still holds, so two callers cannot keep independent results. Each caller should supply and own its own results storage, and a load should touch only that storage.

Right now LoadDiscoveryXml calls ClearPhonebookResults(), fills slots through PhonebookSlot(index) inside ReadUserAgents, and returns PublishPhonebookResults(stations). All three work on one shared area that LoadPhonebookCsv also uses. The header warns that the next load by either loader overwrites the table, and a test relies on the CSV load reusing the first XML slot. Keeping that shared area means every user of the loaders (the fuzzer, the CSV read-back helpers, LoadStation, StationOf) depends on the others, and nothing can keep a table alive. I will thread a PhonebookResults pointer, declared in phonebookslots.h, as the first argument through LoadDiscoveryXml, both ParseDiscoveryXml overloads, ReadUserAgents and the slot helpers. I prefer this to adding locking or copying out of the shared table, because the problem is the shared state itself.

The other existing behaviour stays as it is. A null text still gives a count of zero and an empty table. The two-argument ParseDiscoveryXml still measures its text with strnlen, the fifth argument stays unused, and lock still sets "locked" on every station. LoadPhonebookCsv needs the same parameter. Callers that are not tests create and destroy results with PhonebookResultsCreate and PhonebookResultsDestroy. The test should show that two loads into the same results still share slots, and that the 4096-station limit holds.